Hex digest code is copied in several places: the test helpers, a server-preset module and the profile storage each call OpenSSL directly and format the hex by hand. The project wants one shared hashing facility so that SHA-256/SHA-1 hex output is produced in one place and behaves the same everywhere. Tests should rely on that same code rather than a private copy.

Right now the test helper file includes openssl/evp.h and has a static digest_hex that calls EVP_Digest into a buffer of EVP_MAX_MD_SIZE and hex-encodes with a lowercase table. sha256_hex and sha1_hex pass EVP_sha256 and EVP_sha1 into it. It never checks EVP_Digest's return value. Another module has its own sha256_hex built on fmt::format("{:02x}"), and that one aborts on failure. So the encoding logic exists at least twice, and error handling differs between the copies.

With a shared hash module in place, holding to_hex, digest_hex, a streaming Hasher and hash_file, the test helpers can become thin forwards to hash::sha256_hex and hash::sha1_hex. I keep the test-facing names and signatures so existing tests keep compiling. I still need to confirm that hash/digest.h declares those two convenience functions. Output should stay lowercase hex with the same length as before, because tests compare against fixed digest strings. Known vectors such as the empty string and "abc" for both algorithms are worth pinning down, so the shared path matches the old test results.